When settings cannot be written to disk, for example on a full disk or in a read-only folder, applying them in the settings dialog and running "settings import" both appear to succeed. The user should learn that the settings were not stored. The import command should fail with the system's reason.

Today Appliquer_Changements clamps the values, updates the record, saves every entry but the theme's into the store and then calls store.sync(). Both functions return void, so a failed write is lost. The store side is being reworked so that sync() returns a platform::FileWriteResult carrying the system's error text. On failure it also reverts the store to what its file holds. All I need here is to make Appliquer_Changements return that result rather than swallow it, and to update its declaration and comment to match. I keep the record update and the saves as they are. Throwing or logging inside the settings code would hide the reason from the callers, and the callers are the ones who know how to report it.

The callers change with it. The dialog still shows the unit and signals settingsApplied. It then shows a message with errorText, because the settings still hold for the session. The import command returns fail with the reason, and its help text should say so. Tests should pin down that a read-only store gives a failed result with error text and that import exits non-zero.